When a train's locomotive or any of its cars is destroyed, the train stops for good, but civilians and guards stay inside forever. Intact wagons also keep taking in waiting peds, who are then stuck too. Everyone free to leave should get out. Our agents should stay aboard until ordered out.

Today, when `isChainIntact()` fails, `doMove` zeroes `speed_`, clears `path_` and returns false. Passengers only leave at a stop, which a broken train never reaches. So on every tick of a broken train, while a mission is running, I'll call a new private helper, `letOutAtWreck`. It drops the passengers of the locomotive and of each car from `forEachCar`, but only where some passenger is not our agent and has no persuader. Each car drops at its own position. I expect `dropAllPassengers` to apply the same rules as at a stop and keep our agents aboard, but I still need to check that. Because of that per-car check, calling it repeatedly costs little.

The other half is boarding. `Vehicle::checkBoardingNPCs` has to refuse when the train is broken, so it needs `isChainIntact()`, which I'm making public. The tests should cover both a wrecked locomotive and a wrecked rear wagon. A waiting ped must not board, every non-agent must be out after 20 s, and the agent must still be in its wagon.